The ASCII case helpers are copied into several files. There are local UpperAscii, Lower and SameText variants in the practice-settings, network-drive, Linux share and XML attribute code. The copies can drift apart. Each module should use one shared platform definition, and upper-casing, lower-casing and case-blind comparison should behave the same everywhere.

This file has its own anonymous-namespace UpperAscii. It shifts only 'a' to 'z' and leaves every other byte alone. NormalisePracticeSettings uses it on the Patient/Status value when the country is 'J', before it looks for 'N'. The data-drive module holds an identical copy. The Linux network drives code has a matching Lower, and the INI code and the common XML code each define their own SameText. A shared platform text header takes over these functions. I drop the local UpperAscii here, include that header, and call platform::UpperAscii explicitly. Leaving an unqualified name could become ambiguous or shadow the shared one.

The shared version has to keep the same ASCII-only behaviour. Bytes outside a–z must pass through untouched, or the status string and drive paths could change. FirstLetter stays local because it does not deal with case. A test should check that a lower-case status such as "npidxls" is upper-cased and has its 'N' removed, and that non-ASCII bytes survive unchanged.